A tab's segmented profiles (name, description, clearance, points) are not part of its tracked state. Edits to them go unreported as differences and are not reapplied from a record. Segmented profiles should be detected, named and restored like the tab's other items.

Right now `MacroTabData::differences` walks the bolt, arrays, flex groups, cuts and profile groups, and appends a name, code and index for each mismatch. `operator==` compares the same members plus `m_advBtnForEveryGroup` and `m_hasSegmentedProfs`. The tab is getting a `m_segmented` list, but neither function looks at it. So two tabs that differ only in their segmented edge angle compare equal and report no differences, and applying a record never touches that list.

I will treat the whole list as a single item, the way the bolt is treated. It gets the name "segmented", a new negative code, and index 0. Reporting one entry per element would mean matching elements across lists whose lengths can change, and the applying side just copies the list whole anyway. `applyItem` and `applyNamed` need a matching case, and `copyKeepingReferences` needs to copy the list. A test should change one point of a segmented profile on a base-plate tab and check that `differences` returns exactly that entry, that equality is false, and that applying the entry restores the list.